The preview surface exposes its navigation, print and zoom widgets as public members with cryptic legacy names such as cmdFirst, txtPage and mnuZoom. Any outside code can reach in and poke them. These should be internal details with readable names, so the class's public surface is only its real interface.

Right now the PreviewSurface header declares the first/previous/next/last buttons, the page spin box, the page-count label, the print and zoom buttons, the zoom menu and the zoomActions list in its public section. Nothing about the widget's contract needs them there. The same cleanup is going on elsewhere: the viewer tests already look up controls through test::control by object name, and other forms are moving their widgets into private. I'll move these members into the private section next to updateControls and give them descriptive names like firstButton, pageSpin and zoomMenu, with m_zoomActions to match the m_ prefix on the existing members. I'm not keeping public accessors, because tests can find widgets by object name instead.

The object names passed to setObjectName and navButton ("cmdFirst", "txtPage", "mnuZoom" and so on) must stay exactly as they are. Lookups by name depend on them. The constructor and every other use in the implementation have to be renamed. Any external code that still touches the old public fields probably needs a look, too. A test should find each control by its object name, and should confirm that choosing a zoom action still sets the matching Zoom.